On a software device, shaders can end long loops early without any signal. The per-invocation cap on loop passes runs out, and after that every loop stops after one pass. Draws then come out silently wrong. This affects the generator's sampling loops (Philox rounds, gamma and Poisson rejection, factorials) and the temporal shader's loops. Any loop cut short should mark its draw so the run falls back to the CPU. Separately, f32 window edges should take in the same samples as the CPU's slack-widened double windows.

Today the temporal generator has a local `loop_check` helper whose comment explains the early-stop hazard, and `draw_fault` is declared in `kCountHeader`. The generator prelude's loops (philox2x32, gamma_parts, poisson_ptrs, poisson_log_mass and the truncated normal tail) declare their counters inside the `for` and never check them afterwards. So a truncated loop returns a plausible value, and nothing records the fault. I'll move `draw_fault` into the prelude so every shader that uses the generator has it. Each loop will keep its counter outside, and after the loop a mark fires if the loop's own condition still holds. A loop that returns or breaks on its own test never reaches that mark, so real early exits stay clean. I'm adding `loop_cut_check(indent, still_running)` to the header so the generated loops emit the same line instead of each building it by hand. The explanatory comment moves there.

While I'm in the header, the `windows_survive_f32` comment needs to describe the real comparison. The shader adds one f32 constant per edge to the sample's time. The CPU works in double and widens each edge by the time slack. Edge offsets are rounded inwards, so at time 0 the two windows agree. Tests should force a capped loop and check that the draw goes to the CPU. They should also check window edges at stamps near the slack boundary.